On 64-bit ARM processors, the noise filter runs only its portable per-pixel row loop. x86 machines get AVX2 or AVX-512 rows. The filter should get a vector row for Advanced SIMD, so ARM builds are faster at the same output. As with every fast path, it must give exactly the bytes of the portable reference.

The header for the wide noise filter declares only the x86 kernels today. FilterRowAvx2 filters pixels 1 through width - 2 of a row against its up and down neighbours. It needs a threshold from 1 to kWideNoiseFilterMaxThreshold, so the work fits in 16-bit lanes, and it needs width - 2 to be at least kAvx2Lanes, which is 16. I am adding a NEON row kernel, FilterRowNeon, beside it. It uses the same 16-bit lanes and the same threshold bound. With 128-bit vectors it holds kNeonLanes, eight pixels, so its minimum width is width - 2 >= kNeonLanes rather than the AVX2 figure. Rows narrower than that, or thresholds outside the bound, still go to FilterRowPortable.

I keep this a row kernel, like AVX2, rather than copying the AVX-512 path. That path's whole-image masked-load kernel has no simple NEON counterpart. The selection code needs a Neon case: KernelFor checks the NEON width bound, BestKernel maps InstructionSet::Neon to it, and NoiseFilterKernelAvailable asks HasNeon. The sibling headers are gaining NEON kernels in the same way. Tests should pin byte-for-byte equality with the portable row at widths around eight interior pixels, thresholds of 1 and 482, and widths that do not divide evenly into eight-pixel vectors.